The scan page's entry rule validates what the operator types and then writes it straight into the scan activity's settings, including the remembered resolutions. The scan is now meant to belong to the machine control and be ticked by the machine cycle, so the page should stop changing that state directly. Validation should decide only what an accepted entry would store. Storing should go through the same route the page uses for its other settings. The entry tests should keep proving that accepted entries land in micrometres and mm/min, that resolutions are remembered, and that refused or probe-feed entries change nothing.

Today `ScanEditEntry` takes a `TScan3DActivityManager&`, asks it for its `ScanManager()`, and returns false if there is none. It then validates the text and, on success, writes the field itself: `ScanSizeX/Y/Z` or `ScanResolutionX/Y` (the resolutions also go into the activity's resolution memory), or `ScanFeedInScanning`/`ScanFeedInRepositioning`. The frame can even be given its own activity pointer, falling back to `Control.Scan3DJob()`. So the widget layer holds a mutable handle on the scan and pokes its fields.

That no longer fits once the scan is the machine control's job and the machine cycle ticks it. The page then edits state that another loop owns, and it skips whatever that owner does when a setting changes. The cleaner cut is to make the rule pure. It validates against read-only settings, because the feed bounds come from `ScanLaserMaxVelInScanning` and `ScanLaserMaxVelInRepositioning`. It then returns what to store, a setting id and a value, or nothing. The caller applies that value through a setting call. I could keep handing in the activity and add locking around the writes, but that keeps the UI entangled with the job's internals, and the frame should only hold a const view of the activity anyway.

For the length edits I map the edit to the setting by offset from `sced_SizeX` onto `scst_SizeX`. That depends on the five length edits and their settings being declared in the same order. I need to check both enums, and a comment at the mapping should say so. The two scanning feeds map explicitly. The probe feeds (`sced_FeedApproaching`, `sced_FeedDetaching`) and `sced_Count` return none, as before. A refused entry still shows the entry dialog through the validator and returns none. The old null check on the scan manager goes away because the settings now come in by reference.

The resolution memory is the edge I have to watch. The rule no longer calls `SetScanResolutionXMemory`/`SetScanResolutionYMemory`, so whatever applies `scst_ResolutionX/Y` has to remember them. The test helper goes through `Manager->SetSetting`, so that path probably has to update the memory. I still need to confirm that it does.

The rest follows from the same move. The frame's constructor drops the activity parameter and takes `Control.Scan3DJob()`. The default file name goes through `FControl.SetScanFileName`. Retranslation asks `FControl.UpdateScanSettings(true)` instead of calling the activity. The frame tells the control when the page is shown or hidden, including from the destructor while it is still visible, because the cycle ticks a scan at rest only while the page is up. The page's own entry handling should validate and then store through the control.

In the tests I add an `Enter` helper to the `ScanControlsEntries` fixture that does what the page does: call `ScanEditEntry` against `*Manager->ScanManager()`, store the result with `Manager->SetSetting`, and report whether anything was stored. The existing cases then switch to it unchanged in intent. Accepted entries must store micrometres and feeds. `AResolutionIsAlsoRemembered` must still see 2000 and 750 in the memories, which pins the storing side. Refused entries must raise exactly one dialog and leave the value alone. The probe feeds must take no entry and leave `ScanProbeApproachVelocity` as it was. The laser surface resolution must still follow a 3000 scanning feed to show 0.2.